When a readout's text field fails to show what is being typed, whether after an undo/redo step, a deletion or an insertion, the failure goes only to the log and the user sees nothing. The field keeps the earlier text, and the user cannot tell their typing was lost. The failure should reach the user as a plain message saying the readout still shows the text from before.

In CReadOutAlt, three paths pass the error from setEditText to logAndDrop: stepHistory, removeRange and insertText. Each of them writes to the log and throws the error away. After that, stepHistory and insertText still call setCaret, and stepHistory still moves history.index, so the caret and history go on as though the text had changed when it did not. Elsewhere, the windowing code's logAndDrop and the bare logErrors/destroyError pairs are becoming showErrorMessage or showProblemOnce calls with a sentence about what happened. The knob already calls showErrorMessage and now gains such a sentence too. The readout should follow the same pattern.

All three call sites fail the same way: the new edit text is not shown, and the old text stays. So I use one message, kept in a file-local constexpr in the anonymous namespace, instead of three copies. It reads: "A readout could not show the text being typed; it shows the text before." I leave the caret and history updates as they are. Reworking that control flow is a separate question from making the failure visible. I still need to check how showErrorMessage handles a null error, so that successful edits show nothing. A test should make setEditText fail in each of the three paths, check that exactly this message reaches the user, and check that success produces no message.